The file-writer tests for the music document carry more than they should. One test pins the whole file header, including the version string and the computing-time text. Other tests finish with unrelated checks of internal helpers: pitch base values, key-signature codes and rest glyph codes. This makes the suite slow to read and breaks when wording or internals change even though the written output is still right. The same pruning is going on across the other test files. Each remaining test should state one behaviour of the written file and nothing more.

Right now `HeaderAndDocumentValues` builds a one-part document and checks several things against the raw and tokenised output. It checks the "Ruzo Music File" prefix and the `DebutDocument` run with `PourcentGraceNote 4` and the resolution string. It checks a `DureeTraitement` text that contains `RUZO_VERSION` and a fixed ", Computing time :9 sec." phrase. It also checks a long token sequence from `Tonalite 10` through `NbNotes 1`, then `FinMesure 1 FinPortee 1 FinDocument`. That is a snapshot of the header, not a statement of one rule. It fails whenever the timing text moves, even when the staff and measure output is still correct.

The other two tests have a different problem. `ClefChangesMovePitchesAndOnlyChangesAreWritten` ends with direct checks on `BaseHauteur` and `CodeTonalite`. `ReporteModifsColoursEveryNote` ends with a loop that maps five rest durations to glyph codes through `CodeGlypheNote`. Neither has anything to do with the test's name. A failure in them would be reported under the wrong behaviour, and they tie the test to internal tables.

I could rewrite the header test into a looser check, for example the prefix only. But the token sequences in the clef test already exercise `DebutMesure`, `DivTemp` and note layout, so a second, weaker header test adds little. So I will drop the header test whole. I will cut the trailing helper checks and leave the body of each remaining test as it is. I will not move the helper checks into new tests. If those tables matter, they probably deserve their own focused test later, and I will note that rather than invent one now. This matches what is happening elsewhere in the suite: duplicated or snapshot checks are folded in or dropped, and two options tests are merged into one that also reads back.

After the cut I need to make sure the shared helpers are still used by at least one test, so none of them becomes dead code or raises an unused-function warning. Those are `Ecrit`, `Tokens`, `Contient` and `ModeleUnePartie`. I also need to look at whether any include or declaration pulled in only for `NoteDoc`, `CodeGlypheNote`, `BaseHauteur` or `CodeTonalite` is now unused in this file. The remaining tests should still pin two things. Only clef changes are written per measure, with the `DivTemp` and `Interligne` values in the expected token runs. And `ReporteModifs` sets `Pointe`, `AvecAccroche` and `Accroche` on every note.